Copying the selected items of a list pane into a folder that already holds a folder of the same name should replace that folder, not merge into it and leave stale files behind. If the copy fails or is cancelled, the old folder must come back unchanged. This should work local to local, to the server, and from it.

The pane knows its side and path, but the file and folder operations it needs (delete, create folder, local copy, attributes) probably run elsewhere, under CFileOperations. The pane-level copy needs them on its own side, with the delete-side overrides applied and its own messages. So I am declaring them on the pane: DeleteFile, DeleteFolder (its path ends in "/"), CreateFolder, CopyLocalFile, CopyLocalFolder and SetAttributes. CopySelectedItemsToFolder is built on top of them. Deleting the existing folder before copying would lose data when the copy fails. Merging into it would keep files like old.txt that the source does not have. So the plan is to rename the old folder aside, copy, then delete the renamed folder on success or rename it back on failure.

The communication status window should appear only when the server is involved, never for local to local. Other points to cover are a cancelled session, which should give the "cancelled by the user" message and a restored target, and a destination that is inside the source. Name clashes for the aside name need a look. The tests should pin the whole destination tree. After a local-to-local copy of data and single.txt it holds exactly the new data plus single.txt=single, with no old folder. After a failure or cancel it matches the old target tree.